Font-family fragments for style sheets currently rely on backslash escapes inside single quotes. I want the fragment never to contain a backslash, while any family name still cannot end the declaration or add one of its own, and plain names still go in unchanged.

Today fontFamilyCss leaves plain names (blank-separated words of letters, digits, '-' and '_') as they are. Every other name, plus "Old Ruduzor Text MT" and "Modern No. 20", goes in single quotes, with '\' and '\'' escaped by a backslash and control characters dropped. That keeps the name inside the declaration only if the style-sheet parser reads those escapes the way we mean. I would rather not depend on escape handling at all, so the fragment should hold no backslash.

I plan to pick the quote character per name instead of escaping: probably single quotes normally and double quotes when the name holds a single quote. Backslashes and control characters are dropped outright. A name holding both kinds of quote cannot be quoted this way, so I drop its double quotes. No installed font has such a name, so the loss is acceptable. The declaration and the unquoted path keep their shape, so callers should need no change. The implementation, and probably its tests, must follow this comment. Tests should pin down the following: an apostrophe name comes out in double quotes, backslashes vanish, a name with both quotes loses its double quotes, control characters are stripped, the two always-quoted families stay quoted, and plain names are untouched.